User drawing objects accept any finite number of degrees as a position, so a hand-edited or damaged drawing file can place an object far outside the range the map works in. Such an object can never be drawn, yet it loads silently and sits in the drawing. Positions beyond the range of degrees should be refused, whether they are set directly or read from a file. A file holding such records should still load everything else. The caller should then be told, as a read error, how many objects were left out and from which file.

Today `TUserObj::SetX` and `SetY` refuse only values that are not finite; anything else is stored. Map coordinates are held as micro-degrees, so a finite value far beyond that range passes, and the map could draw the object nowhere. `TUserObj::LoadFromStream` ignores the results of `SetX` and `SetY` anyway. A refused XPOS simply leaves the default position in place, and the object joins the drawing as if nothing had happened. `TUserDwg::LoadFromStream` and `LoadFromFile` return nothing, so a caller cannot learn that anything was wrong.

I will tighten the setters to the existing `IsMicroDegrees` check, which also covers the not-finite case. I will also make `TUserObj::LoadFromStream` report whether the record placed the object. Its loop must still read through to "End" so the stream stays in step for the next record. I combine the results as `SetX(...) && placed` rather than the other way round, so the setter runs even after an earlier refusal. A record with no XPOS or YPOS line at all keeps the default point and counts as placed; I am only refusing values that are present and out of range.

In `TUserDwg::LoadFromStream`, a refused record gets removed with `Delete(Count() - 1, 1)` and counted. The function returns the count. This assumes `NewObject` appends at the end, which probably holds but still needs a look. The branch where `NewObject` fails on a full drawing stays as it is.

`LoadFromFile` then throws `EReadError` naming the count and the file, with "object" or "objects". I considered the approach the views loader takes, reading into a separate list and refusing the whole file. Drawing loading, though, is documented as adding to what the drawing holds, and one stray record should not cost the user every other object. So the rest is kept and the error is raised only after loading finishes. Stream callers get the number instead of an exception.

Other places need to follow. The header comments for `SetX`, `SetY` and both `LoadFromStream` functions have to describe the new results. The COM `put_x` and `put_y` probably have to turn a refused setter into an error for the caller rather than a silent no-op. I should check every other caller of `SetX`/`SetY` and of the old void `LoadFromStream` signatures for places that now discard a meaningful result.

Tests should cover several things. The setters should accept a value at the edge of the micro-degree range and refuse one just beyond it, as well as NaN and infinity, leaving the point unchanged. A stream with a good record, then one whose XPOS is out of range, then another good record should leave exactly two objects in order, each with its `Index` and fields intact, and `LoadFromStream` should return 1. A bad YPOS alone should also drop the record. Loading the same content from a file should raise `EReadError` whose text says "1 object" and names the file, with the good objects already in the drawing.